The shipped Build tool currently blocks the editor until the compile finishes, and its output never appears anywhere. Build and Run should both run in the command window, which comes into view so their output is visible. A Run chosen while a Build is still going should wait its turn instead of racing it.

Today the shipped Build tool carries NeedsFile and WaitForEnd, so choosing it runs the compiler synchronously. That is why the ToolFrame test can check right after choose("Build") that the "hello" executable exists. The user sees none of the compiler output, and the frame stays frozen meanwhile. I want the shipped Build row to carry NeedsFile, AsBatchFile and AutoExpand instead. It then runs as a batch in the command window, and that panel expands. The ToolStore test has to assert that new flag set in place of WaitForEnd.

Once Build stops blocking, the test can no longer expect the executable right after choosing Build. It should instead pin down several things: Build still saves the modified document without asking, the bottom panel becomes visible, and no message box appears. The test should also show that Run, chosen right away, queues behind the build in the window. For that, it pumps until ran.txt holds the expected text, with a longer 40000 timeout because compile and run now happen in sequence. Only then does it check that "hello" is executable.